The fit model callback is a hot path. The model is evaluated points × (parameters + 1) times per iteration, and each call builds a full return-value record only to pull a number out of it. Fitting, and the upcoming fiterr function that shares the same callback, should run without that per-call overhead.

Today TFitFuncParms::Model copies the current parameters into p[]. It copies no more than the shorter of the count and p[]'s length, because the script may have resized p[]. It then builds a TReturnValue, calls Evaluate on the model tree, and returns GetNumber(). That work is repeated for every data point and every finite-difference column, so the value record is built and thrown away a very large number of times. The operands code has NumberOf, which reads the numeric result straight from the tree. I will use it and include engine/operands.h. I should still check that NumberOf raises the same errors, and gives the same number, as Evaluate followed by GetNumber, including for string or array results.

The copy into p[] stays as it is, including the case where p[] is empty. This callback will also serve fiterr once fit and fiterr share a problem setup, so both benefit. A test should check that fit gives identical parameters and chisq on an existing model. It should also cover a model that shortens p[] and a model whose result is not a number.